When input ends partway through a call/reply envelope header or a fixed-size number, the reader fails with an end-of-input problem. But the token it hands back still holds stale or default contents, so callers can't say what was cut short. The failed token should name what was being read.

In `Reader::Envelope`, the `left() < 3` check runs before the token is reset. The marker has already been seen as 'c' or 'r' at that point. So a truncated envelope returns `kEnd` with the token untouched, not marked `kCall` or `kReply` and with no `offset`. `Reader::Number` behaves the same way. It fails on `left() < bytes` before it sets `token.kind`, so a short integer or ref leaves the kind from whatever came before.

The simplest fix is to set those fields first and only then test for enough bytes. The other option is to teach `Fail` to take a kind. That would touch every call site, when the information is already at hand here. Some cases stay as they are: an empty buffer and a bad marker still fail before any reset, because nothing is known yet. In `Number`, only `kind` becomes reliable on failure, and `integer` stays unset. Error reporting that reads the token after a `kEnd` probably needs a look so it actually uses this.

Tests should cover three cases. A lone 'c' or 'r' followed by fewer than two bytes should give `kEnd` with the matching kind and `offset` equal to the marker's position. A truncated 4-byte number should come back carrying the requested kind. A truncated ref should do the same.